The command-line session finds its data folder through a path that shows GUI dialogs. When the documents folder is missing, it refuses to run and returns an English-only error. That makes it unusable on fresh accounts, servers and containers. It also looks for shipped data only in the source-tree folder, so installed copies miss it. The CLI should work in these setups, leave the user's folders untouched, find installed data, and report problems in the chosen language.

Right now `CliSession::prepare` sets `shell.programFolder` to `HOZOKKO_DEFAULT_DATA_DIR`, which is the built-in path. It then calls `documentsFolder(dialogs_)`. That helper shows a dialog message when HOME is empty or the documents folder does not exist, and in both cases it returns an empty string. The CLI then stops with "the documents folder cannot be found". A command that only reads a work does not need the documents folder to exist, and it should never pop dialogs. I'm replacing the helper with `locateDocumentsFolder`, which returns a path plus an `exists` flag and creates nothing. The path is empty only when HOME is unset, relative, or not an existing folder. For the program folder I use `shippedDataFolder`. It prefers share/hozokko beside the folder holding the running binary when Language.txt is there, and otherwise falls back to the built-in path.

In the CLI I only care about the path, so an absent Documents folder no longer stops the session. The one remaining failure is an unusable HOME, and its message goes through `text(shell.language, …)` in both Japanese and English. I add a comment saying the folder is only located, never created. The tests need to pin down the following. A missing folder is still named. A configured folder that does not exist and lies outside the home folder, or contains "/..", falls back to $HOME/Documents. Nothing gets created. An empty, relative or nonexistent HOME yields an empty path. Other callers of `documentsFolder` probably need a look too.